Several helpers that walk GBK text byte by byte, such as SpaceAt and CharLength, still take plain byte strings. That means GBK text silently loses its type at these call sites. They should take GBK text directly, so that what is GBK and what is raw bytes stays clear across the codebase.

SpaceAt and CharLength take a std::string_view today. SpaceAt returns 1 for an ASCII space, and it also checks for the full-width A1 A1 pair. CharLength returns 2 when the byte is a lead byte and a trail byte follows within bounds, and 1 otherwise. Both are really about GBK characters, so their parameter should be GbkView, like the rest of the GBK-aware code. I'm moving the same kind of helpers elsewhere over to GbkView at the same time: CharacterWidth, PrefixOfCharacters, Decode and SpellingKey.

The bodies only use indexing and size(), so they can stay as they are. That assumes GbkView offers both, which the sibling helpers seem to rely on as well. Callers that pass GBK text need no edits. Any caller still holding a raw std::string_view has to wrap it in GbkView explicitly, or the build will catch it.

Behaviour doesn't change, so the existing tests should still pass. That includes the edge case where a lead byte is the last byte in the text and counts as one byte.